When the EQ window opens, Main's EQ page is not shown until the device has been read. It should show Main's page right away, with flat bands and a drawn curve, without queuing any writes. After a read, Main should still be the page shown, even if another page was picked first.

At present, the test only checks "Current : MAIN " after connectAndRead, so Main is probably selected only by the refresh path. Before that, the label, the button faces and the img_eqbackground pixmap are probably empty or stale. I want startup to pick Main's page the same way a refresh does: the label text, the expected button faces, and ten flat bands drawn as a single line at row 86 in curveColour(0). The selection must only show data. It must not write it, or the model would report a pending entry before anything is connected. So I need to select the page without marking the model dirty, rather than going through a path that queues changes.

The test should pin four things before any connection: the label, the face of btn_in0_eq being kOpenYellow, the pixel at (600, 86), and lowestPending() returning -1. Next, it clicks btn_op1_eq and then reads. That checks that a refresh still lands on Main even after another page was picked.